The in-memory registry fake for the sarnexctl tests cannot simulate a failed rollback. When a save fails partway, the tool puts back the values it already wrote. No test can make that put-back step fail, so the error path "putting back X failed as well: those hold the new settings" goes untested. The fake needs a way to make restoring a named value fail, either writing it back as kept or deleting it, while ordinary ANSI sets of that value still succeed. Clearing the fake must also reset this fault.

Right now MemoryRegistry has one kind of write fault, setFailures_, keyed by the folded value name. SetFailure looks the name up there, and three paths consult it: SetValue presumably, SetStoredValue, and DeleteValue. Any of them logs and returns the stored status. So a name configured with FailSet fails both the forward write and the restore. I can't make AutoSaveTrigger fail on the forward write while DiskLabel writes fine forward and fails only when it is put back.

The restore path appears to go through SetStoredValue, which writes the kept value, and DeleteValue, which handles values that were absent before. The forward write probably goes through the ANSI SetValue, though I should check the saver to confirm. So I'll add a second map, restoreFailures_, filled by FailRestore. SetFailure gets a `kept` flag that defaults to false. It checks setFailures_ first as before, and only when kept is true does it also return a failure found in restoreFailures_. SetStoredValue and DeleteValue pass true, and the ANSI path keeps the default. That seemed better than a separate lookup function, because the Fold and the log call stay in one place. Clear must also empty the new map.

The test should start with DiskLabel absent and fail the AutoSaveTrigger set with 5. DiskLabel then restores by deletion, and FailRestore makes that deletion fail with 5. The run should exit with 3 and print the "putting back DiskLabel failed as well" message. The registry should be left holding DiskLabel = "NEW".